The tests create and open many SQLCipher ledgers and user stores, and each one derives its key at the program's full PBKDF2 cost. That makes the suite slow. Tests should key files cheaply, as they already do for password hashes, but one test must still confirm that the program itself uses its real cost.

The test main already lowers the password hash cost to libsodium's minimum with set_password_hash_cost, but the keyed files always pin "kdf_iter = 64000" inside pinned_cipher_settings. Every database a test makes or opens therefore pays 64000 PBKDF2-HMAC-SHA1 iterations. The plan is to keep 64000 as the program's default but make it settable. It becomes program_key_iterations, the starting value of an atomic that pin_cipher_settings reads when it emits kdf_iter. The test main then sets the cost to 2, right beside the password hash call.

The count is part of the file format, so files made at one cost cannot be opened at another. Because of that, the test main has to set it once, before any file exists. CipherSettingsTest needs to switch to the program's cost, restore the test cost with a scope guard, and assert that the constant is still 64000. The export, repair list and import benches should run at the real cost so their timings mean something.